The CLI commands' JSON output says which data file and limit file it came from, but nothing else about its provenance. Consumers who archive or compare results need that same audit information in every JSON report, in the same form across all commands.

In this file, WriteJson opens the root object and immediately writes "file", "limitFile", and then "period" and the rest of the table and events data. The values, curve, cumulative and block-report commands build their JSON the same way. Some of them chain BeginObject directly into the first Key. None has a common place for provenance, so any audit data would have to be duplicated per command and would drift. I want one shared helper in a cli AuditJson header that takes the JsonWriter and the document and emits the audit fields. Each command calls it right after BeginObject, so the audit block always comes first under the same keys.

The existing "file" and "limitFile" keys stay where they are, so current consumers keep working. The helper must write only complete key/value pairs into the open object and leave the writer's nesting state unchanged. Otherwise the keys that follow, such as "file" here or "columns" in the values command, would end up in the wrong place. Where calls are chained, the chain has to be split so the helper can go in between. A test should check that each command's JSON is still valid, that the audit keys appear at the top level, and that the existing fields are unchanged.